The Leslie ExactReport test spells out the whole LIFE_TABLE_MODEL block of the expected report line by line. The life table report test repeats the same block. If the model section's format changes, both tests have to be edited in step. I want one shared definition of the expected block, so the two tests cannot drift apart.

Right now ExactReport builds its expected leslie-female.xml text by joining the report head, eight literal lines for LIFE_TABLE_MODEL, and then the AGE_DATA section. Those eight lines give AGE-BASED MODEL, a class width of 365.25, the fecundity and mortality file paths under `folder`, and the MX and QX value codes. LifeTableTest's ExactReportExportAndConsole has the same lines word for word. The lifetable test helpers already hold shared expectations such as ageReport, so a helper for this block goes there. It takes the folder and the three values that could differ between runs: width, fecundity value and mortality value. It keeps the fixed fecundity-female.xml and mortality-female.xml file names.

The helper's parameters are plain strings, so "365.25" has to be passed exactly as it appears in the report, not as a number to be formatted. In both callers the helper must return the same text the literals produced, including the two-space indent and the closing newline. Then the rest of each concatenation, AGE_DATA here and RESULTS in the life table test, still lines up. No new test is needed, because ExactReport still compares the whole masked file. If it stays green, the refactor changed nothing.